Closing the profile window while a click mode is active (digitising, body splitting, or vertex locking) can leave that mode running with nothing left to click in. The main window then ignores the user for good. This can happen through the close box or through Exit. Closing the profile window by either route should end every click mode, so the program stays usable.

Today closeProfileWindowRequest takes a fromExitCommand flag. When the call comes from the Exit command it returns early, right after SHOWLISTS. It skips clearing PairLockMode, LeaderLockMode, FollowerLockMode and SplitBodyMode. Even on the close-box path, it resets only those flags. Any active lock dialog, follower, snap lock, or digitising stays alive. clickModeRunning reports those modes, and while one is running the main window keeps waiting for a click that will never come.

I'll drop the flag so Exit and the close box run the same teardown. That teardown calls HIDEACTIVEDLG, FOLLOWEROFF and SNAPLOCKOFF, clears the flags, and calls cancelDigitising. I'll also move clickModeRunning and hideHint out of the anonymous namespace and declare them here so other files can use them. Both callers, closeRequest and exitCommand, need updating. A test should open the profile window and start each click mode. It should then close the window by both routes and confirm clickModeRunning is false. It should also cover the case where the user cancels at offerProfileSave: the function returns before teardown, so the mode is probably still running there.